The results side has no way to open the Eslami-Fellenius and Robertson (1991) classification chart windows. Users cannot plot their soundings on these charts or print them. The main program should create both chart windows with their legends read from the chart files. It should also hook up their commands, including Plot Values and printing, so that both charts work as they do for the other result forms.

Today main builds the core, the result forms, the summary printing and the profiling commands, but nothing creates or registers the classification chart windows. The results state now has a ChartSource for each chart file, ClassChartSource and ClassRobSource. Each is read on first use and kept, so the legends can come from those rather than being re-read by each window. I set up a file-dialog host over form.FileMan_dlg() and the program folder, so a missing or unreadable chart file can probably be located through the usual file dialog. That host, together with ui, goes into ChartLegendsFrom. Then I build ChartWindows from the program folder and that legend source.

RegisterChartCommands needs the form, the windows, results.Forms, the printer and ui. It also needs a callback for the density. Plot Values on the Robertson chart depends on the unit weight of the Robertson parameters. That weight changes with the units setting, so I pass a lambda that reads results.Profiling.Robertson.Density(core.Units.Metric()) each time it is called, not a value captured up front. All of this has to be built after results and the form exist and before the event loop starts. A test should check that both chart kinds open and take their legends from the right file. It should also check that Robertson plotting picks up the current metric or imperial density.